On the prediction page a run disappears as soon as the user changes an input and runs again, so two scenarios can never be seen side by side. The only way to keep a result is Print Screen or an Excel export, and neither gives a proper report. Users want three things. They want to keep a run and compare it with later ones on the chart and in a table. They want to save a readable report of the inputs, chart, summary and daily table. They want the option to mark phase starts, triggers and capacity limits on the chart.

The page header now declares handlers for Run, Export, Print and the date picker, plus checkbox accessors for actuals, log scale and geometric means. It keeps no name for the current scenario and has no way to ask how an input is labelled. So a pinned run or a report has nothing to be titled with. I'll add btnPinClick and btnReportClick next to the existing button handlers. I'll also add an m_scenarioName that holds the preset's name, or the scenario file's once one is loaded, and a scenarioName() accessor. Both the pin and the report title read from it.

For the comparison I'll add a ComparisonPanel pointer. It sits in the splitter below the chart and stays hidden while no run is pinned. The splitter logic in the source file handles the chart giving up some of its height. A showPins helper keeps the page's reaction to pin changes in one place. I'll add a showEvents checkbox with an accessor and a setter, matching the existing checkbox pattern. I'll also add chartSettings(), which gathers everything the chart is drawn with into one value. The report then redraws the same chart without reading each checkbox separately. That is why the header now includes prediction_chart.h instead of relying on the forward declaration alone.

The report has to name inputs the way the tabs do, for example "2nd Phase - Base R value". So inputLabel delegates to a new InputPages::caption. That caption joins the row caption with the column heading for the table-style pages. The name is only valid after a preset or file has set it, which is the edge case to check. Tests should verify that inputLabel gives the tab caption for both plain rows and table cells. They should also check that scenarioName follows a loaded file over the preset, and that chartSettings reflects the event checkbox.